Parse errors for member records are reported in English, while the people who use the tool read Chinese and other error messages are moving to Chinese. Each reason a record fails to parse should be described in Chinese, so users understand why it was rejected.

Today `describe(ParseStatus)` maps each status to an English sentence: missing "groupMember|" header, fewer than 31 values, a zero byte or non-GBK bytes, and invalid birth or form dates. These strings probably reach the user through error reporting. In the command code, the open failure message is also becoming Chinese ("记录含有不是GBK编码的字节"), so English parse reasons would now stand out. I translate each case in place rather than adding a separate lookup table or language switch. The tool has a single audience, and keeping one switch avoids a second mapping that could drift.

The literal header `groupMember|` must stay unchanged inside the Chinese quotes, because users match it against their text. The counts must stay the same as well, so 31 is kept. The final "unknown parse status" fallback is only reached for an out-of-range enum value, and I leave it alone. The source file has to be saved as UTF-8 so the bytes match the UTF-8 output. Any tests that compare the English strings need updating. A test should check the exact text for every `ParseStatus` value.